The round-trip verdict check for the content-resolution measure only runs at the best vector level the machine offers. Its claim is that the start row and the thread count never change the verdict. We also want to be sure that using vector instructions instead of plain code never changes it. If a vectorised path drifted from the plain one, the same picture could be judged differently on different CPUs, and this test would not notice. The test should cover both the plain path and the best available level.

Right now VerdictDoesNotDependOnStartRowOrThreads takes one level from bestSimdLevel() before its loops. For each case it then runs roundTrip over a fixed set of start rows and one to three threads. It checks that the verdict is Differs exactly when the case expects it. When a case does differ, it also checks that the row it ends on lies between 1 and 298. So the plain path is never exercised through roundTrip here unless bestSimdLevel() is Plain. On a machine where bestSimdLevel() is already Plain, the test says nothing about the vector paths either. The round trips keep row-pass results as doubles, which probably means they go through separate double-producing passes. A mismatch between the levels there would show up as a different verdict, not as a crash.

I will loop the existing start-row and thread loops over two levels: SimdLevel::Plain and bestSimdLevel(). I'll bring SimdLevel into scope with a using-declaration to keep the list short, and add the level to the SCOPED_TRACE message as an int so a failure names it. On a machine whose best level is Plain, both entries are the same, so that level just runs twice. That is harmless, and I prefer it to adding a conditional. I'll update the comment above the test to say that the vector instructions, like the start row and the threads, change only how soon the round trip may stop and never its verdict.

The assertions stay as they are, including the 1–298 bound on startRow for differing cases. Case data and the start rows stay the same too. A separate, lower-level test checks that the double row passes give the exact bytes the byte passes give at each level. This test pins down the end-to-end claim: for every case, the verdict is the same at both levels across all starts and thread counts.